The presenter's root view controller is only a placeholder. It records that a rotation placement was asked for, but it owns no view of its own, so nothing in the game's view tree actually moves when the device orientation is applied. It also cannot say whether the interface may autorotate. I want a real root controller whose view sits in the game view, fills the screen, and is positioned and rotated when the display's natural orientation is portrait. It should refuse every rotation while the presenter has autorotation switched off. Orientation handling should act on real views and not only log calls.

Right now `UIManager::applyDeviceOrientationRotation` works out an offset and an angle. When the display is turned, the offset is half the difference between height and width, and the angle is 4.712389 radians. Otherwise both are zero. It hands these to `m_pMainViewController->placeView`, and that controller comes from the shell's game layer. The orientation tests can only count the recorded string "MainViewController::placeView(-128, 128, 1024, 768, 4712)". That proves the call happened, not that any view ended up anywhere.

I'm moving to the flow-layer `MainViewController`, a real view controller with its own view, and the presenter will place that view directly. It sets the root view's frame to the computed rectangle and sets its transform to `CGAffineTransformMakeRotation(radians)`. I'm keeping `GameApplication::placeViews` with the same arguments, because the application still places its own views. I'm not giving the new controller a `placeView` wrapper. A wrapper would keep the placement hidden behind one more method, and the point is that the state lives on the view where tests and the rest of the tree can see it.

One knock-on effect: `willAnimateRotationToInterfaceOrientation` on the new controller takes a `UIInterfaceOrientation` and a double duration. So `handleEventSetPermittedOrientations` has to cast the int it gets from `screenOrientationToUIInterfaceOrientation` and pass `0.0`. The include of the old shell header has to give way to the flow one.

For the orientation test, counting calls no longer makes sense for the root view. I'll add a small helper that reads `_get_frame()` and `_get_transform()` from the root view. It checks the origin and size, compares the transform's `a` and `b` against a rotation made from the expected angle, and requires `tx` and `ty` to be zero. For the landscape display at 1024×768, the view is placed at the origin with no rotation. For the portrait-natural display, it is placed at -128, 128 and turned by 4.712389. Comparing against `CGAffineTransformMakeRotation` instead of literal sines keeps the float check honest. The `GameApplication::placeViews` record counts stay as they are.

The frame is set before the transform. On a second call made while the view is already rotated, whether setting the frame still behaves depends on how `MPP_UIView` treats frame under a transform. That needs a look, but the test's order is unrotated first, then rotated.

The new controller also has to answer `shouldAutorotateToInterfaceOrientation` from the presenter's flags. Nothing in the game sets `UIManager::kFlagAutorotationOff` yet, but the controller should honour it. A test should pin that portrait is allowed by default. Once the flag is set, both portrait and landscape-left should be refused. Those are two orientations from different families, which shows the refusal is blanket and not a filter on the permitted set.